The tray tests can check only that a menu click hides, shows or quits the window. They cannot make the other calls a desktop host makes on the icon, such as Activate, ContextMenu, Scroll or a menu hover, and they cannot read the icon's properties. The result is that left-click behaviour and what a host sees of the icon go untested. The test support needs a way to call the item and its menu, and to read item properties, the way a real host does.

The fake StatusNotifierHost in the test support owns the watcher name and records the registered item. It can toggle its host flag and click a menu entry by label, and that is all. The tray tests also wait a fixed 300ms for the window to read the host property, which is guesswork. I want to add call_item and call_menu. Each one waits for the registered item and makes the call synchronously with a time limit. call_menu finds the menu's object path from the item's Menu property. Each returns the reply as printed GVariant text, so tests can compare replies directly, or nothing with the message kept in last_error, so a failed EXPECT says why. If there is no item, the floating parameters still have to be sunk and released so they don't leak. For reads I'll add a free item_property that uses the test thread's own connection, plus item_bus_name(pid), which needs sys/types.h. On shutdown the host should probably release the watcher name before closing, so that the next test's watcher can own it straight away.

Tests should pin down several behaviours. Activate shows a window that was hidden by close or by iconify. ContextMenu, SecondaryActivate, Scroll and menu hovers leave it hidden, and the process keeps running. The item's bus name matches the window process. The waits should key on a tray_shown state rather than sleeps, and the harness's on_tray hook from GtkShell probably supplies that state.